TForm frees its accelerator table by hand, with a DestroyAcceleratorTable call in the destructor and another before each rebuild. Menu submenus are handled the same way. Each form should own its accelerator table, so that a rebuild or a destruction frees the old one exactly once and no path can leak it or free it twice.

Right now TForm keeps a raw HACCEL in accel_. The destructor calls DestroyAcceleratorTable when accel_ is non-null. AcceleratorTable() does the same before it assigns the result of BuildAcceleratorTable, whenever accelGeneration_ has fallen behind MenuGeneration(). The ownership is correct, but it lives in two separate places, and any new path has to remember both. The menu code handles submenu_ the same way, and it is moving to an owning wrapper with Attach, Get and Reset. So I change the header to make accel_ a TOwnedAcceleratorTable from OwnedHandle.h, and I let the wrapper free the old table.

In AcceleratorTable() the destroy-and-assign pair becomes one accel_.Attach(...), and the method returns accel_.Get(). In the destructor, DestroyAcceleratorTable turns into accel_.Reset(). I keep the Reset before DestroyHandle so the order of teardown does not change.

One edge case is a build that returns null. Attach should then free the old table and hold nothing, and Get should return null, which matches what happens now. TRegKey::Attach now returns early when handed the handle it already holds, and I want TOwnedAcceleratorTable::Attach to do the same, but I still need to look at OwnedHandle.h to confirm it.

A test should cover three things. A second call with no menu change returns the same handle. A change to the menu generation leads to a rebuilt table. Destroying the form frees the table once.